The rokuyo lunar-calendar code carries its own civil-date type and its own conversions between dates and day numbers. The rest of the project already has a shared date facility in its platform layer. This leaves two date representations that must be translated back and forth, and two copies of the same calendar arithmetic that could drift apart. The rokuyo calendar, its date overrides, its report tool and its tests should all work with the project's common date type and day numbering. Results must not change: every lunar date, leap month and override should come out exactly as it does now.

Today the header declares a rokuyo-local CivilDate struct with defaulted equality, plus dayNumberFromCivil, civilFromDayNumber and daysInMonth. The implementations are Hinnant's days_from_civil and civil_from_days, and they count from 1970-01-01 as day 0. Day numbers are stored as long in AstronomicalEvent::jstDay, LunarMonth::firstDay and NumberingConflict::firstDay, and lunarDate takes a long. DateOverride holds two CivilDates.

The platform Date header already provides kal::Date with year, month and day, along with kal::toDayNumber and kal::fromDayNumber, which use the same 1970 epoch. I will include that header and delete the local struct and all three functions. I will also keep a comment saying day numbers follow kal::toDayNumber, so the epoch assumption stays written down. That agreement on the epoch is the key thing to rely on. If it were wrong, every override lookup and every stored day would shift.

The kal functions work in long long, so the stored day fields and the lunarDate parameter become long long. That avoids narrowing at each call. On platforms where long is 32 bits this also widens the fields, which is harmless.

Other files must follow. In the implementation, formatDate takes kal::Date and computeEvents converts overrides with kal::toDayNumber. In buildMonths, the comparator of the monthIndexOf lambda and the lambda's parameter take long long, while the index it returns can stay long. The report tool's impactOfOtherDate and report functions switch types and conversions too.

daysInMonth goes away with the rest. It probably has a kal counterpart, but any remaining callers still need checking. The built-in override table is brace-initialised, so it only keeps its meaning if kal::Date aggregates in year, month, day order. I need to confirm that.

The tests switch to kal::Date. Since gtest no longer finds a printer for the type, I will add a PrintTo in namespace kal so failure messages show readable dates. EXPECT_EQ on dates needs kal::Date to have equality, which I should verify. The tests should confirm that behaviour is unchanged: leap months in the published years, lunar new year dates with their eves, the single 2033 numbering conflict dated 2033-09-23, and the near-midnight new moons.